The tests that read from a slowly fed pipe while a 1 ms SIGALRM interrupts the reader set that up in two places. The feed is chosen as SlowPipe, and each test then creates its own Interrupter beside it. This is repeated in the readint and readdec tests. A test can easily pick the slow pipe and forget the interrupter, which would quietly stop it from covering EINTR. Interruption should be a kind of input that the stdin feed sets up and tears down by itself, and the tests should be able to ask the feed how many interruptions happened.

Right now the readint parameterised cases carry an `interrupted` flag. The test body emplaces a `std::optional<support::Interrupter>` when that flag is set, and afterwards checks `interrupter->count() > 0`. The contract test for `__readint` and the readdec line-ending test do the same thing: each emplaces an Interrupter whenever `how == Input::SlowPipe`. As a result, the slow pipe and the signal source are separate objects that every caller has to pair up by hand. The readint case list also needs both `Input::SlowPipe` and `interrupted = true` to say one thing.

I'll make the interruption part of the feed. I'll rename the input kind to `InterruptedPipe`. `StdinFeed` will hold an `std::optional<Interrupter>` and emplace it right after it starts the slow writer thread, and only for that kind. It will also expose `interruptions()`, which returns the count or 0. I could keep SlowPipe and add a constructor flag, but every use of SlowPipe pairs it with an interrupter, so a separate kind is simpler. A flag would also bring back the chance of forgetting it. Teardown order matters here. The destructor should reset the interrupter before it joins the feed thread and restores descriptor 0, so that the signal stops and the old handler comes back before the rest is torn down.

Moving the optional into `StdinFeed` means Interrupter has to be declared before it in the header, so I'll move StdoutDrain and StdinFeed below Interrupter and add `<optional>` there. StdoutDrain uses a small `pipe_writer` helper. I can drop it and have StdoutDrain hold an `InputEnds` from `open_input(Input::Pipe)`, setting O_NONBLOCK on descriptor 1 after the swap. That needs checking: the fcntl has to land on the pipe's writing end once the swap is done, and the drain thread's reads and close now go through `ends_.reader`. Both test files lose their `<optional>` include and the manual emplacing. The readint case drops its `interrupted` field, and its check becomes `c.how == Input::InterruptedPipe`.

The tests should still show that at least one signal really hit the reader. For readint that means `feed.interruptions() > 0`. The contract test needs to keep running `__readint` under interruption, so that register preservation is checked across EINTR retries. The readdec loop over input kinds needs the same coverage. NonBlockingPipe stays uninterrupted.